The ledger entries filter dialog and the entry screen both send the filter request to the server, but each builds the 18 criteria by hand in its own order and under its own spelling of the method name: the dialog calls "getLancCont", the screen calls "GetLancCont". The four filter kinds exist only as text in the dialog's header, and the entry screen compares against literals again. One set of criteria should be defined once and used by both callers, so the argument order, method name and kind tests cannot drift. The screens that read the applied filter must keep working unchanged.

Today the dialog keeps the applied filter as eighteen loose members, stTipoFiltro through stFiltFilial. Their comments number them by request argument, but they are declared out of that order: the history text [17] and branch list [18] come before the dates and values. sbtConfirmaClick collects local copies, calls "getLancCont" with a braced list of eighteen values, some of them ByRef, and then copies each local into its stFilt* member. TfrmLancamentos::GetLancCont builds the same list again from those members, this time all ByRef except the company, which it takes from edtCdEmpresa. openFormPage tests stTipoFiltro against the literals "FiltroValorGer" and "FiltroValor" instead of the constants the header declares.

So the request's shape is written out twice, and nothing keeps the two copies in step. The two callers already disagree on the method name's case. Whether the server ignores that is something I still need to check, but it should not be a question at all. Moving a field in one copy and not the other would send the wrong criteria without any error.

I will put the criteria in one ledger type with a field per argument. That type turns itself into the argument vector and reads that vector back after the call. It also answers whether the filter is one of the value kinds. The kind constants and method names move into the ledger header, and this header pulls the constants back in with using-declarations, so existing code that names kFiltroValor and the others still compiles. In the dialog, the applied filter becomes one member of that type, Aplicado. The old names stay, as references bound to its fields, so screens that read stFiltDocu or dtFiltIni keep working. I prefer this to renaming every reader now, because the references cost nothing and the members can be retired later one screen at a time. The references are declared after Aplicado, so they bind to an already-constructed object. They also make the form non-assignable. I believe forms are never copied, but I will confirm that. I also fix the header comment to say GetLancCont.

On the entry screen, the old call wrote the server's by-reference results straight into the dialog's members, but kept stFiltEmpresa because the company went in by value. To keep that, the screen will copy Aplicado, set Empresa from the screen and build the arguments. After the call it reads the vector back into Aplicado and restores the previous company. The value-kind check in openFormPage uses the new predicate. The other calls on that screen, GetLancContFiltrado, GetLancCCusto and PrxLancContabil, take the shared method names. The apportionment checks also move to ledger helpers, so their behaviour needs the same care.

The dialog's confirmation now fills the ledger type from its controls and sends its arguments. ContFimZ is still padded with "Z" to ten characters, and the values are still rounded to two decimals before they are read. The part that stores the applied filter after a successful call still has to be rewritten against Aplicado. I need to decide whether it keeps what was sent or what the server returned by reference.

Tests should pin down that the argument vector has eighteen entries in bracket order, with the company second and the branch list last. Reading a vector back must give the same fields. The value-kind check must be true for FiltroValor and FiltroValorGer and false for AuxFiltro and AuxFiltroGer. A reload from the entry screen must send the screen's company but leave the stored company unchanged. Both callers must use the same method name.